The main window still carries a fallback from before the setup dialogs existed. A Setup, Search or DTMF Pad item with no dialog pops up a message saying that dialog "is not available yet". Every dialog is wired now, so that message is dead weight and can mislead. An item with no dialog should simply do nothing.

Separately, some front-panel controls ask for things a given node backend cannot do, such as recording on SvxLink. Those controls should stay greyed even when the panel enables them, and their tooltip should say why.

Today `buildMenus` assembles each menu by hand. File and Log File call their actions through a small `call` wrapper, which captures a reference to the `actions_` member and checks it on click. Setup loops over a local table of captions and names. Search and DTMF Pad each repeat the same lookup in `actions_.dialogs`. Every one of these lookups falls back to `placeholder`, which asks `actions_.openDialog` or else opens an information box saying the dialog is not available yet. Help adds Contents with F1, then `kManualSections` under generated names `mnuHelpSection1` to `mnuHelpSection5`, then About.

With the placeholder gone, every item reduces to the same few facts: menu title, caption, object name, and where its click goes. The click goes to a fixed action member, a manual section, or the dialog of the same name. Beyond that an item needs only a separator before it, the F1 shortcut, and the rule that Simulator appears only when its action is set. So I'll describe the whole bar as one ordered table, reaching the action through a pointer to a `std::function` member of `MainWindowActions`, and build it in a single loop.

A new `QMenu` starts whenever the title differs from the last menu's title, so items of one menu must not be split by another menu's items. Items without a menu go straight onto the bar, as Search, DTMF Pad and Simulator do now. The loop collects the menus and calls `assignMnemonics` on each. The manual items keep `setData(section)` and their existing names, so the help test still finds them.

There is one behavioural shift. The function is now copied out of `actions_` at build time instead of being read at click time. I think that's fine because the actions are probably fixed before the window is built, but I'll confirm it. An item with neither an action nor a dialog now gets an empty `std::function`. I need to check that `addMenuItem` guards the call rather than invoking an empty function and throwing `bad_function_call`; if it doesn't, it must. `openMessageBox`, `QMessageBox` and `message_boxes.h` are no longer needed here.

For unsupported controls, `MainWindowActions` gains a map from control name to the reason it cannot work. In `refreshControl`, a control in that map is disabled and given the reason as its tooltip, whatever `panel_.enabled` says. That way a later enable from the panel cannot bring it back. Every other control keeps its current rule: enabled when the panel says so and it is not an empty remote-node slot.

The header has to drop `openDialog` and `placeholder` and gain the new map. The desktop program has to register every setup dialog by menu name, and build the map from what the backend can do. Existing tests that relied on `openDialog` recording captions should instead register dialogs and expect the menu names. The Remote Nodes test no longer checks for a "not yet" fallback.

A new test should mark one control as lacking and check three things. The control starts disabled with the reason as its tooltip. It stays disabled after the panel turns it off and on again. A neighbouring control stays enabled. The menu test should still trigger each item and land on its command.